Loading a preset or a saved state writes the parameters one at a time. An audio block that runs partway through can play the new blend mode with the old Resolution, which gives an audible glitch. A load should be heard as one clean change, in both the standalone player and the plug-in.

Today playBlend, the standalone path, asks the engine for the latency using the current mode and readVocoderParams().resolution. It computes modulator 1 from that latency and hands off to runEngine, which reads the blend records. Nothing in that path knows that a preset load is writing parameters from another thread. A block can therefore catch a half-written state, for example the new mode with the old resolution. The latency it computes can also belong to a setting the engine is not yet playing.

The plug-in path is getting the same treatment. I take a settings snapshot at the top of playBlend, before any parameter is read. The shared helper reads the records, holds the engine's setting if a load moved during the reads, and returns the latency the block will actually play. I feed that latency to computeModulator1 and then call engine.processRealtime directly, because runEngine goes away. A test should start a load in the middle of a block and check that the mode and resolution switch together, on a later block.